The script engine header mixes two jobs. It holds the one-pass compiler for the script language and the accumulator machine that runs the compiled list, and the compiled program's state sits directly on the engine as loose members. Split the compiler and the compiled program away from the machine so each can be read, tested and changed alone. Tests and benchmarks should reach the compiled program through one clear view.

Right now the engine header declares everything in one place. That covers the basic instruction enum, the size limits, TStep and TTargetLabel, and the engine itself. Compiler state such as CodeAddPtr and compiled output such as InstrList, FileNames and OnAbortLabelIndex are all members that tests read straight off the runner. I am moving compilation into its own compiler class. It works against a program object and a runtime data interface, and the engine owns that compiler. The instruction definitions and the program move to their own headers. Once that is done, the tests can no longer reach into these fields on the runner. They have to go through an accessor that returns the program.

In this test file that means the nested-include test reads FileNames, and the file names it passes to GetAddressAtLine, through Program(). The count of NOp instructions for an If without Else walks Program().InstrList. The interpreter test's OnAbortLabelIndex check and the benchmark's DoNotOptimize argument also need updating. The benchmark has no public CodeAddPtr left to touch, so InstrList.size() stands in for it. The assertions themselves stay the same: two file names, address 5 for line 3 of the included file, -1 for a line past the end, and exactly one NOp. These tests should pin that the split leaves the compiled output unchanged.